The Tools menu's text tools (extract URLs, extract e-mail addresses, strip HTML tags, list function headers) each run on a background job that the Tools menu owns by itself. Other text tools in the application are meant to run one at a time through a shared facility, so the Tools menu's private job and its own guard against stale output duplicate that logic and can drift from it. The Tools menu's text tools should follow the same one-at-a-time rules as the rest. A failure should only be logged, leaving the text and the scrap paper as they were.

Today ToolsCommands builds two BackgroundJob objects through NewJob: m_textJob for the text tools and m_fileJob for the file tools. RunTextTool records the session's glbFilename and an edit counter, m_edits, which is bumped by connections to the text area's textChanged and loadFinished signals. It stores the failure log text, calls BeginTool with a title such as "Extracting URLs", and starts the job on a copy of txtNotes.text(). TextToolFinished then drops the output when it was meant to replace the text but the file, the edit count or the loading state has changed, and otherwise hands it to DisplayOutputResults. WaitForTools, ToolEnded and StopTools all have to consider both jobs.

All of this duplicates what a shared text tool runner is for. The runner runs text tools one at a time and presumably handles its own stale-output check. I plan to give ToolsCommands a TextToolRunner, m_runner, created with the services and this as parent, in place of m_textJob. That lets me delete m_textToolFile, m_textToolEdits, m_edits, m_textToolFailureLog, the two signal connections that counted edits, and TextToolFinished. I still need to check that the runner's own guard covers the same cases the old one did: a different file, later edits, and a load in progress. The old header comment about dropped output goes away, and a shorter note says the text tools run one at a time through the runner.

RunTextTool keeps the failure log text and the tool function but loses the title. It first asks m_runner->CanRun() and returns silently if the answer is no, so a second tool started while one is busy is refused, not queued. Then it calls Run with the text, the tool, and a set of callbacks in which only the failure handler is filled. The two leading QString() arguments are left empty, and what they stand for in the runner needs a look. The failure handler writes the same " Err#" line with ENOMEM, the reason and the per-tool log text that the old failed connection wrote. It does not touch the text or the scrap paper. Because the titles are no longer passed, whatever status bar text the runner shows is its business. Escape handling also narrows: the shortcut comment now talks only of file tools, ToolEnded only checks m_fileJob, and StopTools only stops m_fileJob. Whether the runner offers its own way to stop needs checking.

WaitForTools can no longer call waitForIdle on a text job. I plan to loop while m_runner->isRunning() or m_fileJob->isRunning(), calling QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. This cannot hang, because the end of either kind of tool arrives as an event that wakes the loop. The file job's end does still arrive that way, but it is worth confirming that the runner reports completion through a queued signal and not only by a state change.

The file tools stay as they are: m_fileJob, its failed connection to m_onFileFailure, BeginTool and ShowProgress are untouched. One edge case is a file tool and a text tool running together. ToolEnded now turns the Escape shortcut off and refreshes the status bar as soon as the file job is idle, whatever the runner is doing.

Tests should pin down several things. A second text tool started while one runs does nothing. A failing tool produces the expected log line and leaves the text and scrap paper unchanged. Output is still discarded when the text changes or another file loads before a replacing tool finishes. WaitForTools returns once both the runner and the file job are idle.